Layer effects are read from documents but not drawn. The group blending keeps the interior and exterior chains apart, yet no effect joins either of them. I want effects rendered as the group blending puts a layer together: each effect on the chains its clipping behaviour names, once per group, honouring fill opacity and knockout. The test support also needs to keep up. It should be able to build effect blocks whose drop shadow is knocked out by its layer. It should be able to draw a single effect by itself onto transparency. And it should be able to check that an effect paints nothing outside the bounds it reports.

Today `effectsBlock` in the test support writes each effect descriptor with "layerConceals" hard-wired to 0. That means every fixture's drop shadow shows through its layer, so no test can build the knocked-out case. On the compositing side, `blendEffects` in the context group still seeds its two chains as content on the interior background and the background itself. Its comment admits that effects would join the chains there but are not drawn. The rendering work is going into that function. The support here has to follow it, so the tests can describe and examine effects one at a time.

The first step is small. I add a `knocksOut` flag to `effectsBlock` and write it straight into "layerConceals". In the header the flag defaults to false, so existing callers keep the old, non-knocked-out behaviour.

The second need is drawing one effect on its own. I could render a whole one-layer document and try to subtract the layer out, but that ties each effect test to the content path and to fill opacity. Instead, `effectDrawnAlone` builds what the group blending does, with transparency standing in for everything else. There is a transparent node over `QFInfiniteRect`, the layer's shape from `QFShapeNodeForLayer`, and one draw pass per chain. A pass returns transparency when `clippingBehavior` does not name that chain, unless the effect clips both.

Strokes and bevels are drawn through `blendWithContent` onto transparent content, since they need a content argument. The bevel is told which pass it is on and gets the factor mask in a different argument position from the stroke, so I need to follow that signature carefully. Every other effect goes through `blendWithLayerShape`. The exterior and interior results are then joined with a `BNCrossfadeWithMaskNode` keyed by the shape. That mirrors how the chains meet in the real group. I pull in the headers for `QFEffectRendering`, `QFLayerContent`, `QFLayerShapeBounds`, the crossfade node and the transparent node.

Third, I want bounds checks. `renderChannel` renders a node over an integral rect at scale 1 and reads one channel into a `RenderedPlane`. It defaults to alpha, and it clamps the channel index to the surface's samples per pixel so that a single-channel surface still answers. `RenderedPlane::at` returns 0 outside the plane, so a comparison never reads past the edges.

`effectPaintBounds` unions the layer shape bounds with `boundsWithLayerShapeBounds` and rounds the result to whole pixels. `coveredOutside` counts the pixels whose centres fall outside those bounds and whose value is above half an 8-bit level. The threshold is 0.5f/255, so sub-level noise from blurs does not count as a violation. If the renderer returns no surface, `renderChannel` flags the failure with EXPECT_TRUE and returns an empty plane. That way a bounds test fails loudly and does not pass vacuously.

Tests should pin down several things. `coveredOutside` should be zero for each effect kind, across the exterior, interior and both clippings. A knocked-out drop shadow should vanish under the shape, while one that is not knocked out shows through. The factor mask handed to `effectDrawnAlone` should scale the result. Over on the document side, the new test compares real documents against their merged images away from type edges, and these helpers support those per-effect checks.